Date, time and date-time fields in the read-only abstract dataset never get a direct slot. They always go through GetFieldData and DataConvert, which makes them slower than numbers and texts. They should read straight from the row buffer too. The value they read must decode exactly as it does through the dataset today, including dates before 30.12.1899.

Today TDataSet::DataConvert decodes native dates inline when converting towards the non-native form. An ftDate is a day count minus DateDelta. An ftTime is milliseconds divided by msPerDay. A timestamp is split into a day and a millisecond part, and for days before 0 the fraction is subtracted rather than added. A direct-slot read in TField::GetData would have to do the same decoding. Copying that logic into the field code risks the two paths drifting apart. So I am moving the decoding into a shared inline NativeToDateTime in the header, and DataConvert now just calls it. That way both paths decode through one function. The catch is that a dataset overriding DataConvert would disagree with the slot. The SetDirectSlot comment needs to say such datasets give their dates no slot. TDbAbstractRODataset keeps the base DataConvert, so it can add ftDate, ftTime and ftDateTime to its slot types.

Other spots need work as well. GetData must decode the slot when nativeFormat is false. The calculated-field fast path in SetData has to skip dates that arrive non-native. Validation while a null is pending has to bypass the slot as well. Tests should pin direct reads against dataset reads for plain dates and times, for timestamps before 1899 with a time of day, and for null dates.